Two kinds of damaged record slip through. A data record whose last field, its value, is empty ("...,L,") has no fault case. Records holding a NUL byte are the odd ones out in the fault table: their final flag is false, unlike most other cases. Both should be handled like the other bad records, probably reported as one import error tied to the file and line, so users can see what went wrong where.

The fault table feeds each FaultCase a name, a selector for the file to damage, a function that damages it, an expected count of 1, and a final flag. Most cases set that flag to true. The two NUL-byte cases, for a data record and a source record, set it to false. In the end-to-end failure cases, NulInADataRecord now expects the prefix "The import reported 1 error(s): " where it had an empty one. So the flag probably stands for the fault surfacing as a counted import error, and NUL bytes should now get true like the rest. It is worth checking what the flag checks before changing it. There is also no case for a record whose value field is empty.

I will add a DataValueEmpty helper beside DataTimeBeyondTheDay. It finds the end of the second record as the first '\r' after the first '\n'. It then erases everything after the last comma before that point, leaving "...,L," with the comma kept. This assumes CR LF line ends and that the value is the last field on the line, which holds for the written data files. The new case uses the first data file, expects one error, and sets the flag to true. That pins down that an empty value fails only its own line, the same way the end-to-end test reports it as field "x" being empty.